The list filter now runs on several threads, and matching against all fields formats each game's date through a shared cache of formatted dates. That cache has no guarding, so concurrent filtering can corrupt it or crash. Filtering large catalogs by text that can occur in dates must give exactly the result a single thread would.

In the date-formatting code, FormatUserDate looks up and fills a QHash of formatted dates kept in a shared LocaleState. The comment there says a catalog holds few distinct dates, which is why a cache pays off. With the filter split across threads, a search over AllFields ends up calling this from several workers at once. An unguarded QHash read racing an insert is undefined behaviour. I add a std::mutex beside dateTexts and hold a lock_guard around the lookup and the fill. Per-thread caches or a prebuilt table would also work, but the function is small and the few distinct values keep contention low, so one lock is the simplest correct fix.

The existing large-list test never set dates, and it searched only for "o", so it never exercised this path. I give each game an integer Date of 40000 + i % 20000. I then run the filter for both "o" and "19". "19" is a text that probably shows up in formatted years, so that search reaches the cache. For each value, the test checks matchCount and gameRowCount against a serial count of Matches, and tags any failure with the value.